Functions that can fail but return nothing else currently return `Status`, an optional error where "empty" means success. The name reads the wrong way round: `if (status) return *status;` looks like "if things went well, return", yet it means the opposite. Every caller has to remember which way it goes. I want the return type of these calls, across folder listing, creation, rename, tree removal, pipe writes and config saving, to have a name that says outright that a present value is a failure. Callers and tests should read naturally, and behaviour must not change.

Today `Status` is an optional holding an `Error`. Success is `std::nullopt`, and failure is a present error whose `text` carries the system message. The code uses it in `create_folders`, `rename_replacing` and `remove_tree` on both platforms, in the `tree_removal::FileSystem` overrides (`remove_file`, `remove_empty_folder`, `remove_link`), in their private helpers `check` and `unlink`, in `PipeEnd::write_all` and in `try_save_config`. The representation is fine. The trouble is that a truthy `Status` means something broke, so `if (status)` reads backwards at every call site. Some code already works around this by naming locals `failed`, for example `if (auto failed = record(...))` in the test double.

I'll rename the alias to `Failure` and keep the same underlying optional. Two alternatives suggest themselves. I could invert the sense with a bool-like status object, or wrap the optional in a small class with an `ok()` member. Either one would change how every return site is written. Today those sites say `return std::nullopt;`, `return last_error();`, `return error_of(errno);` and `return platform::Error{...}`, and callers use `*failed` and `failed->text`. A rename leaves all of that valid, so the change stays mechanical and cannot alter behaviour. I'd rather not keep `Status` around as a second alias either, because two names for one thing invite mixing. The shared header that defines it probably needs the edit, and I still need to grep for any remaining users.

A few spots need care. The POSIX `for_each_entry` builds the error inside a ternary against `std::nullopt`, so it needs an explicit construction, `Failure(error_of(errno))`, for both branches to share a type. The Windows `list_folder` keeps the result of `for_each_entry` in a local named `status`. I'll rename that local to `failed` so the check reads `if (failed) return *failed;`. The test that walks failures does the same with its `auto status`. Because no `Status` alias would remain, overrides that still spelled `Status` would not compile. I'll rename them in the test doubles `RecordingSystem` and `WindowsNamingSystem` too, so the interface reads one way everywhere. The longer name pushes one `remove_link` override past the line limit, so it needs reflowing.

Beyond this file, the change reaches the POSIX twin of these functions, the shared declarations with their comments, `tree_removal::remove_tree` and its interface, both `PipeEnd::write_all` implementations, `try_save_config`, and the tree-removal tests. `Result<T>` returns such as `list_folder` are untouched.

No new test should be needed, since nothing observable changes. The existing `FirstFailureEndsTheWalk` case already pins the contract that matters. The walk yields a present value on the first failing call, whose `text` equals "failed: " plus that call, and it stops right there. The success cases compare against `std::nullopt`. Those tests must still build and pass unchanged apart from the renamed locals. Building both the Windows and POSIX sources confirms no `Status` reference is left behind.